The frame driver ends CPU spans at every sound sample only so the speaker's input stays up to date. That is costly, and it is only exact for AY writes. Spans should run longer while the sound stays exactly as if stepped per T-state, including the beeper, MIC and tape EAR.

Right now only `ay_write` catches the lagging sound up before a change. The speaker's input is `spk` bits 3 and 4 plus `ear`, and it is read at each due sample. So `run()` has to cut spans at `sound_ticks_to_sample()` to keep it current. I want the sound to lag for the whole span and catch up just before any access that changes what it plays. That covers writes to port 0xFE and reads that pick up a new tape level. In `port_0x00fe` I call the shared `sound_before_change()` only when MIC or EAR actually differ (mask 0x18). Border-only writes then cost nothing. In `ula_read` I compute the level first and catch up only if it differs from `ear`. The T-states before the access therefore play with the old input.

The sound side needs the rename to `sound_clock`/`sound_lagging` and a catch-up loop that reads the speaker's input once per catch-up. `play` should also catch up first. The frame test should toggle the speaker with OUT (0xFE) and read a tape level that changes with `ticks`. It must still match per-T-state stepping sample for sample, and it must restore `ula_tape_level` afterwards.